The list view has no header-click sorting, no way to total columns into sum rows, and, in QVBase, no way to save, print or copy rows from a menu or the keyboard. Screens built on it each do this by hand. Clicking a column header should sort the rows by that column as integers, amounts or text, reversing direction on each click while any sum rows stay at the end. Callers need sum rows, saving rows to a spreadsheet or text file, printing through the client's print module, and a default right-click menu with Ctrl shortcuts for these actions.

Today the header declares adding and reading rows, selection and checkbox helpers, and, in QVBase, EnableDefaultPopup and the map bookkeeping in mapRows_. Nothing reacts to a column click, nothing totals a column, and copy, save and print are left to each screen. EnableDefaultPopup probably has no menu behind it yet, which I still need to check.

For sorting, I override ColClick and add a ColClick(int) that takes a column index. Each column's Tag picks the comparison: 1 for integers, 2 for amounts, anything else for CompareText. The class library's CustomSort is stable, but its comparison runs while rows are moving. If an amount fails conversion partway through, the list ends up half sorted. So ColClick converts every cell of the column first and raises vcl::EConvertError before any row moves. Only then does it order the rows and apply the order through a new TListItems::Reorder. Reorder itself refuses, moving nothing, unless the order names every index exactly once. The static ListviewCompare stays as a pure comparison that never throws, counting a rejected amount as 0. The direction lives in a per-list backward_ member, not shared state, so each list's first sort ascends and each later one reverses. A list with exactly one row is not sorted. The sum rows, the last SumRowsCount rows capped at the row count, are taken off the end, then appended again in their order as cells without data.

Sum(columns, label) computes every total through Qvutil::SumColumn before touching a row. A column outside the list raises lv02, and a rejected amount or an overflowing total raises EConvertError, so the list is left as it was. Only then does it replace the old sum rows with two new ones and set SumRowsCount to 2. With fewer than 2 rows other than sum rows, it only removes the sum rows and sets the count to 0. The amount parsing belongs in Qvutil: NormalizeSumText and AmountTextToCurrency. NormalizeSumText must truncate the fraction rather than round, and must keep an overlong digit run so the conversion can reject it.

For copy and save, the editions split. V1 keeps ExportToClipboard() copying every row with no header. QVBase takes selectedOnly and adds a header line only when some visible caption is non-empty and every row is selected. SaveToFile has a dialog form and a path form, both going through Qvutil::SaveRowsToFile, with the path's extension choosing the format. One trap: a string literal would convert to bool and silently call SaveToFile(bool), so I delete a const char* overload. CopyTextToClipboard now takes its text by value and moves it into SetTextBuf.

Printing exists only in QVBase. The three PrintList forms narrow down to one that stamps SECID (the parent's name plus this list's) into the first CONFIG record. It fills RECORDS and RECORDS_FIELDS, leaves the other sections alone, and hands the request to Qvutil::SendPrintRequest. For this the header needs core/qviniplus.h. MouseDown builds the "MyPopup" menu lazily, and not at all when EnableDefaultPopup is off or a popup menu already exists. KeyUp maps the Ctrl shortcuts, with A selecting all only under MultiSelect.

Tests should cover these cases:
- Stability and per-list direction toggling.
- Sum rows staying at the end in order after a sort.
- A single row left unsorted.
- A bad amount in a Tag 2 column leaving the list untouched.
- Sum's lv02 error, and its fewer-than-two-rows case.
- SaveToFile returning 0 for an empty path or no rows.
- PrintList's SECID, and the creation of an empty CONFIG record.
- Each shortcut routing to its action.
- The popup menu not being rebuilt over an existing one.
- Reorder rejecting duplicate or missing indexes.